Some error replies still repeat the whole of a string the page sent, so a huge input produces an equally huge error. This happens with a string given where a number or boolean is expected, with an unknown predefined menu item, with a menu entry reference whose kind names the wrong kind, and with an unknown event target kind. Other errors already name their input by its first 512 bytes followed by "…". These should do the same, so that no input can make a reply large. A tracing or on-screen message should never carry megabytes of echoed text.

Most of the shell's errors already cut the input they echo to 512 bytes plus "…". The shell test that checks this covers three names the page meets most, each 10 MB long, and some shorter texts. A few paths still paste the raw string. The args reader's `unexpected_json` quotes a mistyped string in full, so `rid` given as a 10 MB string comes back whole in "invalid type: string …, expected u64". The menu code adds `name` for an unknown predefined item, and `entry_ref` adds `value[1]` when the kind does not match. The event facility's `targets` adds the target kind. Each of these echoes what the caller sent, at whatever length.

The fix that fits is to send each of these through the existing `text::shortened` helper, the same one the other errors presumably use. Then every error has one cut and one marker. A cap on the whole reply is not a good substitute, because it would cut off the message's tail, such as "expected u64", which callers read. In `unexpected_json` the shortening has to happen before `json::quoted`, so the escaping applies to the head and the quotes stay balanced. In `entry_ref` I can take `get_ref` rather than copying a 10 MB string only to cut it.

One edge case matters: byte 512 can fall inside a multibyte character. The ArgReader test should pin this down with "a" followed by many "я". The expected head is then 511 bytes plus "…". A 10 MB ASCII case there should give exactly 512 bytes. That test's SCOPED_TRACE prints the args, so it should trim them to 80 bytes for readable output.

In the shell test I will add a case for each path. The menu-entry case needs a real menu, so I will create one first and use its rid, expecting "is a Menu, not a" followed by the head. Reading 10 MB messages is slow under sanitizers, so each call should get a 60-second wait.